Opening a file that is not a regular file (a named pipe, a directory, or a device such as /dev/null) should not hang or give a confusing result. A FIFO in particular can block the first read forever and freeze the application. Such paths should be refused up front with a clear "<absolute path> is not a regular file!" error, whether the caller is finding document parts, detecting the format, or opening a document directly. An empty file should be reported as "File <absolute path> is empty!" rather than as an unknown format.

Finding document parts, detecting the format and opening a document all start by opening the file and reading its first bytes to sniff the format. For a FIFO with no writer, that open or read blocks and never returns. For a directory or a character device, the read either fails in some unhelpful way or returns nothing, and the caller probably gets a generic unknown-format message. An empty regular file takes the same route, so the user is told the format is unrecognised when the real problem is that the file holds nothing.

I want one check that runs before any read and that all three entry points share: findDocumentParts, detectFormat and openDocument. The check looks at the file's type and refuses anything that is not a regular file. QFileInfo::isFile alone is not enough, because it probably answers true for a FIFO or a device, so the check has to compare against the actual file type. The error text should carry the absolute file path, which is what getLastErrorText should then return. detectFormat has no text channel, so there it should just return CannotOpen. The empty-file case comes after the regular-file test. It needs a size of zero, and the wording has to differ from the unknown-format message. I still need to check whether other callers of these three functions already assume an unknown-format result for empty files.

The test should create a real FIFO with mkfifo in a temporary directory, plus an empty file. It should then confirm that findDocumentParts returns null for the FIFO, the directory, /dev/null and the empty file, each with its exact message. It should also confirm that detectFormat on the FIFO gives CannotOpen, and that openDocument on the FIFO with GenBank forced returns null with the not-a-regular-file message. Above all, the test must finish instead of hanging.